Message boxes from the program attach to whatever window happens to be active. When another program has focus, a box can pop up with no owner, and the program's own windows keep taking input beneath it. Boxes should be modal to the form that raised them. Failure reports should stay modal to the program's window the user last worked in, even when another program is active. A box that cannot be shown should count as a failure, not pass silently.

Right now `message_box` takes only text and title. The Win32 helper passes `GetActiveWindow()` as the owner and ignores what `MessageBoxW` returns. `GetActiveWindow` returns null when another program is active. The box then has no owner, and our windows stay enabled under it. The caller knows which form is asking, so I add a `const Form& owner` parameter to the interface, to `Win32Platform`, to the test fake (which records the owner) and to the callers in frmInfo and frmMain. A null owner is still allowed when the form has no peer yet. If `MessageBoxW` returns 0, I throw `Failure` with the system error text.

`report_failure` has no form to pass in. I give it a private `failure_owner()`. It uses the active window if there is one. Otherwise it uses `GetLastActivePopup` of `main_window_`, but only if that popup is visible and enabled, and falls back to the main window itself. With no main window it returns null. `report_failure` already wraps the call in catch-all, so the new throw cannot recurse. Tests should check that each box records the calling form as its owner.